When a buffer is asked to reserve room for a large write, it grows one size class per step. Each step moves the block and copies what it holds, so a single large reservation pays for many moves and copies. Reserving should reach a block big enough in one move, ending at the same size class as before.

Today `Buffer::reserve` loops on `increaseBuffer` while `used() + bytes` exceeds `location.size`. Each pass probably goes through `BufferManager::getBufferNextSize`, which takes `nextSize` of the current size, throws `allocationFailure` past `UINT32_MAX`, and moves the block keeping its contents. So a big jump costs one move and copy per size class. I'll split the move part of `getBufferNextSize` into a private `resizeBuffer(location, size)` and add `getBufferAtLeast(location, minimum)`. It walks `nextSize` without allocating until the size covers `minimum` or passes `UINT32_MAX`, then moves once. The size-class sequence stays intact, so the class chosen matches what repeated calls would reach, rather than rounding some other way.

There are edge cases. A null block starts from `getBuffer(1)` and returns it if it already fits. Otherwise it steps at least one class, which matches `getBufferNextSize`. The loop stops at the limit so `resizeBuffer` raises the same failure. In `reserve` I save the offset first and rebuild `position` from the new storage. Tests should pin the final size against the stepwise result, that contents are preserved, the null start, and the overflow throw.